The UI needs to find which row holds a given file path, for example to scroll to or select the focused large file. Today that lookup is internal to the model and returns a 64-bit size type. Callers, QML included, need a plain integer index, with -1 when the path is absent.

Right now `rowOf` scans `m_rows` in order and returns the first row whose `url` equals the path, or -1 if none does. Its only visible user is `setFocused`. That method looks up the old and new focused rows and calls `rowChanged` with `FocusedRole` for each one that is at least 0. I want the same lookup available to callers under a conventional name, `indexOf`, matching `QList::indexOf`. It should return `int`, which is what Qt model rows use and what passes cleanly into QML. I'd rather do that than add a second, wrapping method, which would leave two near-identical lookups. The loop keeps iterating with `qsizetype` and converts with `int(row)`. Overflow would need more than INT_MAX rows, which a Qt model can't address anyway.

`setFocused` can keep its `qsizetype` locals, because an `int` widens without loss and -1 stays -1. I still need to update the header declaration and probably mark it invokable for QML. I also need to check for any other callers of `rowOf`. A test should pin down three things: the correct row for a present path, -1 for an absent one, and that changing focus still signals both the previous and the new row.